Three effect test suites (NAM slot, cabinet IR, IR reverb) each hand-write the same loop that feeds an interleaved stereo buffer to a processor in fixed-size blocks. Any fix to the stepping or the shorter last block has to be made three times. I want one shared test helper, so block-wise processing works the same way everywhere.

Each suite's run_in_blocks steps through the interleaved buffer two samples per frame, 2 * block at a time. It hands the processor a subspan whose length is clamped with std::min, so a final partial block gets only what is left. The only differences between the three copies are the processor type they take and which process function they call: nam_slot_process, cabinet_ir_process or ir_reverb_process. So I'll move the loop into the shared test header, next to amplitude_at and db, under the fx_test namespace the suites already use. It will take a std::function over std::span<float>. A template parameter would avoid type erasure, but in test code clarity matters more than the indirection cost, and a std::function signature reads plainly. Because this header now uses std::function and std::min, it probably needs functional and algorithm included.

Each suite's run_in_blocks then shrinks to a one-line lambda call, and its signature stays the same so the tests themselves don't change. The behaviour for a trailing block that is shorter than block_frames has to match the old loop exactly. The existing tests that split the buffer unevenly are what pin that down.